The runtime log falls back to `orvlib.log` in the temporary directory (TMPDIR, or /tmp). That directory is shared with every user on the machine, so the log's location is not ours alone. Whatever a caller passes is also written into the line unchanged: the context tag, the function name and the message. A newline or other control character in any of them can end a line early or make text look like a separate entry. The log should live in the user's own private state directory. Every line should stay exactly one line, whatever the logged text contains.

Today `chooseFile` tries three candidates in order: the path it was given, then `TempDirectory()` plus `/orvlib.log`, then the module's `directory` plus the file name. `TempDirectory()` reads TMPDIR and defaults to /tmp, a place other accounts can also write to. `OpenForAppend` already goes through `OpenPrivateFileForAppend`, so links and other users' files are refused. Still, the default location should not be a shared folder in the first place. `write` builds each line from the timestamp, the level, `context->tag`, `function` and `text`, all concatenated as they are.

I'll replace the temporary-directory candidate with the private state directory. A small `StateDirectory()` helper calls `GetStateDirectory` and returns an empty string when that call does not report 0. When it is empty, the second candidate becomes an empty string, and `chooseFile` probably already skips empty candidates, since the given path can be empty too. I still need to check that. I'd rather lose that candidate than fall back to /tmp, because falling back would bring the shared location back. The comment on `OpenForAppend` should now cover FIFOs and devices, matching what the open helper's header promises: it refuses what is not a regular file and does not wait on a FIFO.

For the line content I'll add `EscapeControls` and run the tag, the function name and the text through it. It turns C0 bytes below 0x20, and DEL, into `\xNN`. For C1 controls I'll look at UTF-8 pairs: 0xC2 followed by 0x80–0x9F is written as `\x` plus the second byte, and both bytes are consumed. A 0xC2 as the last byte has no following byte, so it is compared against 0 and passes through. Other multibyte UTF-8 is copied unchanged, which keeps ordinary non-ASCII text readable. Only the fields are escaped. The timestamp, the level name and the final "\n" are ours and stay as they are.

The tests move from `m_temp.Tmp()` to `m_temp.State()` throughout. They should show that the default file name is the state-directory path. They should also plant both a symlink and a FIFO at that path. In each case, `initialize` must fall back to `orvlib.log` in the current directory without hanging. Writing directly to the planted name must be refused without blocking, and the victim file must never appear. A further check should log text containing a newline, a tab and a C1 character, and confirm that the file gains exactly one line holding the `\xNN` forms.